Writing a byte string to a file is implemented several times over. The score report, the startup code, the dictionary lookup, the surname-origin page, the "nowomen" page and the CLI's pack/unpack command each do it their own way. Some of these copies check the stream after closing it, some never close it, and some ignore failure entirely. The "女性不宜数理" page text and its writer also exist twice, once in the score report and once in the tools. I want one shared way to read and write whole files, and one home for the nowomen page. Every caller should then report a failed write the same way.

Right now the score report module has its own `noWomenText`, `writeNoWomenPage` and `kNoWomenFile`, and it exports `writeFileBytes`. The tools module has another `noWomenText` and `writeNoWomenPage`. The startup code has a private `writeFile`. The CLI commands have private `readFile` and `writeFile`. The dictionary and surname-origin code open an `ofstream` inline. These copies differ in small ways. The score report and startup versions bail out if the stream cannot open, then close it and test the stream. The CLI writer, the nowomen tool and the surname-origin writer test the stream without closing it first. The dictionary lookup never checks at all. So a partial write can pass as success in some places and not in others.

I'll put one `writeFileBytes` (and a matching `readFileBytes`) in the app layer, since that layer sits below tools, numerology and the CLI, and route every caller through it. I'll keep the behaviour the score report version already has: open with binary and truncate, write, close, then return the stream state. I prefer this to simply making the score report's exported helper the canonical one. That would leave app and CLI code depending on numerology for a file primitive, which points the dependency the wrong way. For reading, returning an optional string fits the pack/unpack command better than an out-parameter, and its error messages can stay unchanged.

For the duplicated page, the tools version is the one to keep. Unlike the score report copy, it already returns an empty path when the write fails. So I'll delete the score report's copy of the text, the writer and the `kNoWomenFile` constant. Callers that used them, including the score report test, switch to `divuza::tools::writeNoWomenPage` and the literal "nowomen.htm". Other callers of the removed numerology symbols probably exist and still need a look. The dictionary lookup keeps returning its page path even when the write fails; that is how it behaves now, and I'll only note it in a comment. Writing an empty byte string must still create the file, because `chooseDataFolder` probes writability by writing an empty "1.txt".

The existing score report test should keep passing with the new calls. That test already checks that the nowomen page is valid GBK and starts with "关于女性不宜数理:". The shared helpers deserve tests of their own. Writing an empty buffer should create an empty file. Writing into a folder that does not exist should return false. Reading a missing file should give an empty optional. A round trip of arbitrary bytes, including NULs, should come back unchanged.